The sources are formatted inconsistently: some declarations and calls are wrapped at a narrow width, others run past it, and trailing-comment spacing varies. I want every file laid out uniformly to one line width, so later changes show behaviour rather than rewrapping noise.

Right now the header wraps things that would fit on one line at a wider width. The EmbeddedApplication base list is split over two lines, the static create signature is broken after its opening parenthesis, and the comment after alertTitle sits four spaces out instead of two. Other files show the opposite problem. The fuzz application() helper and the verdict evaluation in enterValue run past the width, while walkDuplicates, the WineRegistryStore member, WorksheetFunction() and the RangeValidation::Add checks are wrapped although they would fit. The likely cause is hand formatting done against different widths over time.

Fixing individual lines by hand would drift again. Instead I am running the formatter over the whole tree with one wider column limit, accepting whatever it joins or splits, including the two long lines it now has to break. This is layout only, and no token changes. The check is that the build and existing tests behave the same, and that a formatter check run afterwards reports no differences.